One row of the charset-precedence test in PageTextTest claims to feed a UTF-16LE page with a byte-order mark, but its literal holds embedded zero bytes. Those bytes probably never reach the code under test. The row should state plainly what input it checks, so that readers are not misled.

The row in CharsetComesFromHeaderBomMetaThenDetection writes its input as "\xFF\xFE<\0p\0>\0". That looks like a BOM followed by UTF-16LE text. If the table field is built from a plain C string, which is probably the case, the literal ends at the first \0. The page then holds only the BOM and "<", and the nulls only suggest a test that never happens. What the row actually checks is that the FF FE mark beats a gbk header, giving "UTF-16LE" from "bom". That claim does not depend on the bytes after the mark.

I could widen the field to carry an explicit length, but that changes every row for one case. The simpler fix is to drop the nulls and write "\xFF\xFE<p>", so the literal is exactly the input. The expected charset and source stay as they are. One thing still needs a look: whether anything decodes the odd-length tail, since a decode step could trip over it. The row should go on pinning down that the BOM outranks the header.